Every database command prepares its SQL from scratch each time it runs, and then finalizes the statement as soon as it finishes. For the small queries this program issues, preparing costs about as much as running them, so repeated commands on a diary spend much of their time parsing the same text again and again. Prepared statements should be reused across runs on the same open file. A statement must never be handed to a different opening of a file, even one reopened at the same memory address. Closing must still release everything, and memory use must stay bounded.

Today Statement's constructor converts the SQL to UTF-8, calls sqlite3_prepare_v2 on the connection's handle, and fails through connection.fail if the result is not SQLITE_OK. The destructor finalizes unconditionally. Nothing survives from one Statement to the next, so a loop that builds the same Statement text repeatedly pays the full prepare cost every time. The wish is a per-connection cache of idle statements, keyed by the UTF-8 text, that a Statement takes from on construction and returns to on destruction.

I'm keeping it simple: a QHash from QByteArray to sqlite3_stmt* on Connection, holding one idle statement per text. If the same text is busy, for example two nested Statements with identical SQL, the second one is just prepared fresh. When it comes back and a twin is already idle, it gets finalized. A pool of several statements per text would handle nesting better, but it adds bookkeeping for a rare case. The cache is capped at MaxCachedStatements, 128. When the cache is at that size, returned statements are finalized, which avoids unbounded growth from dynamically built SQL. Before a statement goes back it is reset and its bindings cleared, so the next user starts clean. I switch to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements now live long. I also pass the byte length explicitly, because the text is kept as a member anyway. On prepare failure I finalize whatever came back and null the pointer before failing.

The awkward edge is lifetime. A Statement holds a Connection reference, and the connection can be closed, moved from, or move-assigned a new file while the Statement is alive. Handing a statement prepared on one sqlite3 handle to another would be wrong. The handle pointer alone cannot tell these apart, because a reopened file may get the same address. So I give each opening a number from a global atomic counter, stored in the Connection as m_opening and captured by the Statement. The destructor gives the statement back only if it is non-null, the connection is open, and the numbers match. Otherwise it finalizes. The move constructor and move assignment must carry the cache and the opening number across and zero them in the source. close() must finalize every idle statement before the database is closed, otherwise sqlite3_close would see outstanding statements. Statement needs access to the private helpers, hence a friend declaration. The header gains QByteArray and QHash includes.

The checks that still need a look: any code that calls sqlite3 on a Statement after a step error should stay compatible with a reset on return. I also want to check that nothing else assumes the destructor always finalizes.

Tests should pin down several cases. Running the same SQL twice yields correct, independent results with fresh bindings. Nested Statements with identical text both work. A Statement that outlives a close, or a move-assignment to another file, is finalized rather than cached. Closing a connection with cached statements succeeds cleanly. A failed prepare still raises DbError and leaves nothing behind.